The paint benchmark tool reports only one number per scale: the median wall-clock time to paint a frame. On a busy or slow machine that number wobbles, and it says nothing about which part of the screen is costly. Text drawing and measuring are being reworked to be cheaper, and to judge that work I need two more things. The first is a figure the machine's load disturbs less than the wall clock. The second is a split of one frame's cost across the main painters plus the per-frame setup. Both should print alongside the existing median.

Right now the benchmark's medianPaintMs sets frozenTime so the embers move as they do in the window, times each frame with QueryPerformanceCounter, sorts, and returns the median. wmain warms up with 20 frames and then prints the median over 300 frames for each scale. That is wall time only. Wall time counts whatever else the machine is doing, so runs on a loaded box are hard to compare. The figure also lumps particles, text and bars together, so a gain in one painter is hard to see.

For the steadier figure I'll read the thread's own processor time with GetThreadTimes. I add the kernel and user FILETIMEs, which count 100 ns ticks: high word times 2^32 plus low word, divided by 10000 gives milliseconds. I take this once before and once after the frame loop and report the mean per frame. A per-frame median isn't possible here because the thread-time granularity is coarse, far coarser than one frame. I'll pass it out through an optional pointer so the warm-up call stays as it is. The output line gains a "processor time" part next to the median.

For the breakdown I'll create a graphics on the back buffer with the same settings I believe paintFrame uses: anti-alias smoothing, AntiAliasGridFit text, half pixel offset, nearest-neighbour interpolation, and a world scale of uiScale. I still need to check those against paintFrame itself. That matters more now because the text caches key on world scale, rendering hint and pixel offset, so a wrong setup would measure a different cache path. I build the ScreenModel once with buildScreenModel, then time each painter alone over 60 runs and print its median. The painters are paintParticles with a fixed time, paintTitleBar, paintNewsAndStatus and paintBottomBar. The last two already take the model, so a small table of name and function pointer works, with captureless lambdas adapting the first two. Before each run I clear hitRegions, since painters probably append to it and would otherwise grow it without bound across the 60 runs.

The per-frame setup gets its own line, "copy + graphics". It times copying backgroundPixels into the back buffer plus creating, scaling and deleting a fresh graphics. That needs cstring for memcpy, and main_screen.h and screen_model.h for the painters and the model.

There are caveats. Painting all parts onto one buffer over and over piles ink up, but that shouldn't change the cost much. Because the same strings repeat, these figures show the warm-cache case for text, which is the steady state the sprite and measure caches aim at. That is fine, but it shouldn't be read as first-frame cost. The breakdown also runs after the main measurement, so caches are already warm. The breakdown won't sum exactly to the frame median because paintFrame's own overhead is left out. It also won't match if paintFrame draws anything I haven't listed, which I should confirm.

This is a benchmark, not a test, so nothing here needs a gtest. What matters is that it builds and prints sane numbers at each scale. The correctness of the text caches it measures is covered separately by the drawing test. That test compares cached text against a direct GdipDrawString at two scales and several sub-pixel offsets, and checks that the world transform and pixel offset mode are left as they were.